Setup and uninstall currently share one "base" product-names header. That header also holds installer-specific data-root helpers. The uninstaller has to describe the installation it removes in its own terms.

Setup should own its product names and its data-root logic. Shared launcher reading should take an explicit file path instead of assuming where Launcher.xml sits. This keeps the shared base code neutral about each program.

Right now this setup file includes base/ProductNames.h. Its dataRoot() just forwards to installerDataRoot(), and launcherVersionFolders passes the bare install folder to readLauncherEntries. That means the shared reader decides on its own that the launcher file is product::kLauncherXml inside that folder. The other side of the same split shows the uninstaller moving to installed::kProductKey, installed::kExecutable and installed::kLauncherXml. Its tests define their own installerDataRoot() on top of dataRootUnder. So the names and root helpers are leaving base, and setup needs its own copy.

I'll include setup/ProductNames.h and build the root here, as dataRootUnder with backslash, product::kName, backslash. I'll also join installDir, a backslash and product::kLauncherXml before calling readLauncherEntries. The log message already names product::kLauncherXml, so it stays accurate. Setup tests that used installerDataRoot() need to switch to dataRoot() and include setup/InstallDataFolders.h. The setup data folder location should stay the same, and a test should pin that the data files still land under setupDataDirUnder(dataRoot(), D()).